When a method's Code attribute carries a LocalVariableTypeTable, the class reader does nothing with it, so locals of generic type lose their generic signature and later output can show only the erased type (for example `List` where the source had `List<String>`). The reader should recognise this table and give each row's signature to the local variable with the same slot, start, length and name, and to no other. A table that declares more rows than its bytes hold must fail as a short read, as any other truncated attribute does.

Today a LocalVariableTypeTable nested in Code probably goes down the same path as any unrecognised attribute: it is skipped by its declared length, which the existing test for unknown attributes relies on. The method's local variables are built only from the LocalVariableTable, so a local has its descriptor index and nothing that records a generic type. Anything downstream that wants to print a parameterised local type has nothing to work with.

The table has the same row layout as the LocalVariableTable. Its signature column holds the Utf8 of a generic Signature instead of a descriptor. I'll give it its own attribute kind and a new tag value after ATTRIBUTE_ANNOTATION_DEFAULT, plus a lookup on Code that returns the last such table, in the same way the existing lookup returns the last LocalVariableTable. The rows stay owned by the new attribute. The method's matching LocalVariable entries only take the signature index into a new generic-signature field, which holds 0 when no row matched.

Matching is where care is needed. The local variables can be found by slot and start, but that is not enough. A row with the same slot and a different start, or with the same slot, start and length but a different name, describes some other variable and must not refine this one. So a row is applied only when slot, start, length and name all agree. I won't check in the reader that the generic signature erases to the local's descriptor. That check belongs in SignatureRules, where GenericOfLocalVariable only yields a Utf8 entry that erases to the settled descriptor. The reader stays structural and just records the index.

Edge cases: a row count that runs past the attribute's bytes must raise the by-value IOException that other short reads raise, not read past the end. The table may also come before or after the LocalVariableTable, and since the refinement needs both tables it probably has to run once the whole Code attribute is read. I still need to confirm how the Code reader orders its nested attributes.

For tests, I'll add the type table to the method in the truncation test, so every prefix of a class that contains it still fails with a short read. A new oddities test builds a method with locals a (slot 1) and b (slot 2), both over 0..1, and three type rows. The first matches a exactly. The second is in b's slot but has another start. The third has a's name, start and length but b's slot. The test expects a to get the generic index and b to keep 0, which pins that slot and name must match, as must start or length. A second method has a type table that declares seven rows but holds far fewer bytes, and the test expects an IOException thrown by value.